The Tab and Shift+Tab handling in `Screen::key` writes each branch on the same line as its `if` or `else if`. Other files are being brought to one layout, so this code should match it. Each branch body goes on a line of its own, and the behaviour stays exactly the same.

In `Screen::key`, Tab looks up the focused element in the ring. If nothing in the ring has focus, it picks the front. Otherwise it picks the element after the focused one, unless that one is last. Shift+Tab mirrors this: it picks the back when nothing is focused, and the previous element unless the focused one is first. Each branch sits on its `if` line. The other files are being reflowed in the same way: switch cases split onto separate lines, trailing comments realigned, long calls wrapped. Because of that I treat this as a layout-only change.

I keep every condition as it is: `at == ring.end()`, `at + 1 != ring.end()` and `at != ring.begin()`. The case where `next` stays empty must also be left alone, since the comment below relies on it to let focus leave the diagram. I add no braces and no restructuring. The existing focus tests, probably the key table case, should pass unchanged. No new test is needed, because behaviour does not change.